The address-list and address-download dialogs include a header from the operations layer only so they can look up the two-colour printer kind's open-failure text. The print dialog does the same for the single-colour kind. Lower folders should not depend on operations/. Each dialog should still show the same open-failure message without that upward dependency.

Right now Connection() in CAddressListDlg builds a CPrinterConnection and gets its open-failure text from OpenFailureOf(PrinterKind::TwoColor). That call is the only reason the file includes operations/printer_kind_table.h. The kind table sits above this folder, so a lower layer reaches up for one value. CAddressDownloadDlg does the same. CPrintDlg::OnPrint does it with PrinterKind::Mono. Each dialog serves exactly one kind, so going through the kind to reach the text adds nothing.

I'll have each dialog name its OpenFailureText value directly: AddressDialogs for the two address dialogs and UploadAndPrint for the print dialog. Then I can drop the include. I'll add a short comment saying which kind each dialog serves and that the kind's row in operations/ names the same text. A test should check that the row for each kind still maps to the value its dialog now passes, so the two cannot drift apart.